When NIMBREL_DISCONNECT_STORY is set to read how a round went, a round whose promise held is still reported as a failure, because its story comes back as if it were a failure report. Anyone reading stories of good rounds sees the test fail for nothing. The variable should print every round's story, and a round that held should still pass.

In CRound::Run, broken is m_failure or whatever PromiseBroken returns. The early return with an empty string happens only when broken is empty and NIMBREL_DISCONNECT_STORY is unset. With the variable set, a round that held goes on to build the full report: the missing-word count, the words themselves and the last part of the text view's output. It then returns that report. The caller probably treats any non-empty string as a broken round, so asking for the story turns a good round into a failure.

The caller sees only the returned string and cannot tell a story from a failure, so I keep the fix inside Run. At the end, if broken is empty, I print the report to stdout with a "the round held:" prefix and return empty. Because broken is empty, the report already starts with a newline. I read the variable once into storyAsked and fix the header comment so it says stories print for rounds that held too. A test should pin down two things: with the variable set, a held round passes and its story is printed, and a broken round still returns its report unchanged.